The tool's "launch-window" command is meant to build the launch window the way the player does, but today it only reads the package's name and splash. The player now judges whether a package can start, for example whether it is missing or lacks its music, and the window reflects that: a message line, and a greyed "Demo" that refuses to start. The tool's renders and printed results never show this. The tool should apply the same check, so its capture and output match what the player shows. It should also print the reason a demo cannot start and any warning, so tests and users can see them.

At present, when a package is given, Run checks that the file exists, stores its absolute path in state.packagePath and calls Shell::ReadPackageInfo to fill in the name and splash. The player's start-up now uses CheckDemoPackage on the same launch state. That check fills state.problem (the demo cannot start) and state.warning (it starts without something, such as its music). CLaunchWindow reads both fields to add a message label and to swap "Demo" for a refusing grey button. Because the tool never runs the check, its captures of a package that has a problem or warning show a window the player never shows.

The fix is to call Shell::CheckDemoPackage(state) in place of ReadPackageInfo, now that packagePath is already set. I am assuming the check also reads the name and splash, since the player no longer calls ReadPackageInfo on its own, but that is worth confirming in PackageCheck. I don't want to repeat the checks inside the tool. Sharing the one function keeps the render honest. I leave the case with no package alone. The player reports a missing package as a problem, but the tool only runs the check when --package is given, so without it the window shows no problem. That matches the old output for that case.

After the existing result, mode, aspect, windowed and vsync lines, I print "problem: TEXT" and "warning: TEXT", each only when its string is not empty. Old output without a message stays the same byte for byte, so current consumers don't break. The usage text has to say this, explain that a problem means the player will not start and "Demo" is greyed, and add the reason and music to the list of what the build takes from the package.

Tests should pin down three things. A package without its music prints a warning line, and the capture shows the message. A package the check rejects prints a problem line, and clicking "start" leaves the result at 0 rather than 1, which probably depends on CRefusedButton never firing the normal handler. A clean package prints neither line.